In the CameraSession pixel-aspect test, the loop puts a gtest fatal assertion on the same line as an unbraced if. Style checks flag this, and it reads ambiguously. Wrap it in braces so the test is clear and passes lint, with no change to what it checks.

The test PixelAspectStretchesTheVerticalFocalInEveryMode loops over three cases (mode 0 at 50, modes 1 and 2 at 35). For every mode except 0 it sets focal_length through s.setKnob under an ASSERT_TRUE. That ASSERT_TRUE is the body of an if with no braces, all on one line. ASSERT_TRUE expands to a macro that contains its own if/else, so an unbraced if around it is the classic dangling-else pattern. Linters that require braces on control statements reject it. Behaviour is correct today, but the form is fragile.

The fix is to put braces around the single statement. I am not rewriting the condition or moving the knob setup into setMode, because that would change what the test covers. The assertions on p[0][0] and p[1][1] stay exactly as they are. No new test is needed. The existing one should still pass for all three modes.